On Linux the first search after the engine starts or resizes its hash table can stall for up to a second before its first iteration, and it ignores its clock while it does. The transposition table should come in without such stalls. The first search should start promptly and keep to its time, even on machines whose memory is fragmented.

On POSIX, adviseLargePages rounds the table's start up to a page boundary and calls madvise with MADV_HUGEPAGE over the whole pages inside the block. It is called right after calloc in allocateAligned. The advice saves TLB misses, but at the first touch of each huge region the kernel may compact memory synchronously to find a large page. On a fragmented machine that happens inside the first search, before its first iteration, where no time check can run. Small pages on Linux map in cheaply as the random probes reach them, so on POSIX the better choice is to do nothing at all. I considered keeping the advice and pre-touching the table at allocation instead. That would still pay for compaction, now at the handshake or resize, and it would commit memory the search may never use.

Windows really does need its pages brought in up front, so the one hook stays shared but gets a name for what it now means, prepareTablePages. I update the header's description: it is a no-op where first touches are cheap and prefaults where they are dear, and it keeps the contents either way. I also rename the Windows definition and the call site, and drop the allocation comment's claim about large pages. With sys/mman.h no longer used, its include goes. A test should check that the table still reads as zero after allocation and keeps its contents after prepareTablePages. A timing check on the first search is too machine-dependent to pin down reliably.